The click-path benchmark does not measure what a user actually waits for. Today it reassembles the window's work by hand: it converts the input, computes the digest text and builds the renditions, calling each piece itself. If the window's handlers do anything more, or do it differently, the benchmark and the OpenSSL agreement check stay blind to it. The benchmark and the check should instead drive the window's real keystroke and click handlers, with nothing shown on screen. The reported time and the checked digest should then be exactly what the user gets.

Right now `ClickOnce` takes an `MD5Context` and does the work itself. It calls `ConvertInput` on the fixed 30-unit `kTypedText` and keeps `ConvertedLength` and `RemainingCount` alive with `DoNotOptimize`. Then it calls `DigestStrToHexStr` and returns `renditionsOf(hex)`. `ClickPathMd5z` times that, and `CheckClickPathAgreesWithOpenSsl` reads `Hex32Lower` out of the returned renditions. This is a hand-written copy of what I believe `Form1` does in `Text1_Change` and `ann1_Click`. A copy drifts: it leaves out writing to the result rows and any other work the handlers do. So the number is probably lower than the real path, and the check never covers the form's own output.

I'll build a `Form1` on a `SilentPlatform` seeded with `kTypedText`, and have `ClickOnce` call `form.Text1_Change()` and then `form.ann1_Click()`, which is the order a keystroke and a click run them. I could instead keep calling the helpers and add the field writes myself. That would still be a copy that can drift, so going through the form is the point. The handlers return nothing, so `DoNotOptimize` on a return value no longer fits. I'll use `benchmark::ClobberMemory()` after each iteration so the writes into the platform can't be dropped. The form and platform are created once, outside the timed loop, so their setup costs nothing in the measurement. `ConvertedBytes` still calls `ConvertInput` directly, because the OpenSSL side needs the bytes on its own. That also means this file still needs `input/input_conversion.h`.

For the check, after one `ClickOnce` I'll read the 32-character lowercase hex back from the platform with `readField(platform, Hex32Lower)` and compare it to the OpenSSL digest as before. I still need to confirm two things. First, that `SilentPlatform` really feeds `kTypedText` to `Text1_Change` as the input text. Second, that running the handlers again and again on one form gives the same result each time, with no state such as a counter piling up between iterations.